Some ctl accessors quietly accept a key of the wrong type. The boolean, integer and floating-point getters already reject a mismatched key with "wrong ctl value type". The text getter and all four typed setters do not check the type at all. Calling a boolean setter on an integer ctl, for example, does nothing and reports no error, so the caller thinks it worked. Two numeric settings also take negative values that the engine then misreads as huge unsigned ones: the OPL volume factor and the stereo separation percentage. Both cases should raise an error.

Right now each typed getter except ctl_get_text looks up the entry with lookup_for_get, returns a default when the lookup gives null, and only then checks entry->type. That check is written out by hand in ctl_get_boolean, ctl_get_integer and ctl_get_floatingpoint. ctl_get_text has no such check. The four setters call lookup_for_set and switch straight on entry->key. A key of another type falls into the default branch or matches nothing, and the call returns as if it had worked. Going by the function's name and arguments, lookup_for_set probably stores the text form of the value along the way, which makes the silent case more misleading still. I'd confirm that before relying on it.

I'll write a single small helper, checked_type. It takes the entry pointer and the expected CtlType, passes null through unchanged, and throws "wrong ctl value type" on a mismatch. Wrapping each lookup call keeps every accessor's shape as it is: look up, bail on null, switch. I could instead copy the existing inline check into the five places that lack it, but that spreads the same if-and-throw across eight functions. Passing the expected type into lookup_for_get and lookup_for_set would also work, but it would change their signatures, and ctl_get probably uses them too. Letting null through matters, because throw_if_unknown=false must still give the quiet default for unknown keys. Only known keys of the wrong type should throw.

One thing to weigh for the setters: lookup_for_set may already have acted by the time checked_type throws. I'll look at what it does with value_text. If it records the value, a type mismatch could still leave text behind, and that side effect would need moving after the check.

RenderOplVolumeFactor stores value * 65536 through saturate_round_to_int32 and then casts to uint32. A negative factor therefore wraps into a large unsigned number, which the engine reads as a factor near 65535. I'll reject anything that is not finite or not >= 0. Writing it as !(value >= 0.0 && std::isfinite(value)) also catches NaN, since NaN fails the comparison. std::isfinite needs <cmath>, which is probably already included because std::pow is used. Zero stays allowed. Very large positive values still saturate, as they do today.

For KORVANE_RENDER_STEREO_SEPARATION_PERCENT, a negative percent becomes a negative separation. It is then compared with and stored as the unsigned m_stereoSeparation, so reading it back gives an enormous percentage. I'll throw "negative stereo separation" when value < 0, before the 64-bit scaling, and leave the overflow-safe arithmetic for positive values as it is. Zero remains valid. I'll also check whether any C API or documentation promises that these calls never throw, and whether callers need to translate the new exception.

Tests should cover each of these. Every typed getter and setter, including ctl_get_text and all setters, should throw on a known key of a different type. Unknown keys with throw_if_unknown=false should still return defaults or do nothing. The OPL volume factor should reject -1, NaN and infinity, and accept 0 and 1. Stereo separation should reject -1, accept 0, and read back the value that was set. A mismatched setter call should also leave the stored value unchanged.